After saving a new annotation in the note detail view, the view does not reliably scroll to the new annotation. The scroll request fires before that annotation's node exists. Saving should always bring the saved annotation into view, for new annotations and for edits.

Right now submitComposerAsync rebuilds and then emits revealNode with the saved id straight away. For an edit that works, because the row is already in annotations_. A new annotation only arrives with the providers' next delivery, so the view is asked to scroll to a node it hasn't built yet. Emitting later in the coroutine would not help, since the timing depends on the provider and not on the submit path. What I want is to remember the saved id and reveal it on the first rebuild whose rows contain it.

So I'll keep a pending id in the controller and check it at the end of every rebuild. If the id is among the rows, I clear it and emit once. An edit reveals on the immediate rebuild. A new note reveals when its delivery triggers a rebuild. The test should pin down exactly one reveal with the new id after settling, and then a second reveal right after the edit.